The HTML viewer draws legacy pages differently from a browser. Tabs inside <pre> come out four spaces wide instead of moving to the next 8-column stop. The page's DOCTYPE mode does not affect layout. Letter spacing and small caps are dropped. Pages that rely on these look misaligned or styled wrongly, and the viewer should match browser rendering.

Today the container carries the client rect, the painter, the print flag and its callbacks, but no mode. Nothing tells it, or the code that reads its elements, which rendering mode the page asked for. Default sheets and some legacy behaviour depend on quirks versus standards. Gumbo's own reading of the DOCTYPE is probably unreliable, so I want a mode field on the container, defaulting to Quirks, that the viewer sets from the page. Legacy-attribute code can then reach it through the element's document and container. The mode enum probably lives in uHtmlStyle.h, so this header includes it. The contexts for the modes need separate master stylesheets.

Tab expansion has to happen on the source text before parsing, because litehtml turns each tab into four spaces. Each tab inside <pre> becomes spaces up to the next multiple of 8, counted from the line start. Tests should cover tabs mid-line, after newlines, outside <pre>, and a <pre that is not a real tag. Letter spacing and small caps have no slot in litehtml's font call. I plan to append a suffix to the family name that create_font can read back, empty when neither is set.